If the program crashes or is killed while texts are still unsaved, that work is lost. On the next start the user should be offered those texts back, and the saved copy should go away after a normal exit so the offer never appears by mistake. A second instance started while the first is still running must not offer or remove the first instance's texts.

At start, runApplication places the window, applies the lock keys and opens a new document. At the end it runs app.exec, clears the dialogs' parent, resets the window and quits. Nothing deals with texts that a previous run left behind. Other parts now secure unsaved texts before long whole-text commands such as tidy or the table sheet, probably so those texts end up in an emergency copy. Start-up has to read that copy back, and a normal shutdown has to remove it. I call offerEmergencyRestore(*window) right after newDocument, so restored texts arrive in a window that is ready. I skip it when options.secondInstance is set, because the copy belongs to the first instance, which is still running. After window.reset() I call emergency::removeCopy(emergencyCopyName(paths)). I put it there and not at the very end because the process may end early further on, while a picture decode is still running.

One open question: should a second instance skip the removal too? I need to check whether emergencyCopyName keys the copy per instance. A test should pin down that the copy survives a killed run and is offered next time. It should also pin down that a clean exit leaves no copy.